Each player's decoder keeps up to three decoded pictures queued ahead of the one on screen. That is cheap at 720p, but with many 4K windows open each one holds three large pictures, and memory use climbs a lot. Large pictures should be held one at a time, while smaller streams keep their three-picture lead. Users who set their own mpv options should also be able to override this cap.

Right now baseMpvOptions turns on the video decoder queue with kVdQueueEnable and caps it only by count through kVdQueueMaxSamples at "3". The comment justifies this with three 720p pictures being about 4 MB. Nothing limits the queue by size, so memory per player grows with resolution: a 4K picture is about 12 MB, or 25 MB at 10 bits. Dropping the sample count for everyone would cost small streams the catch-up slack the comment describes, where a decoder that briefly lost the race for cores can recover instead of its picture being dropped. A byte cap does better. Setting the queue's max bytes to "12MiB" still leaves room for three 1080p pictures at 9 MB, while a 4K picture alone fills the budget, so large streams hold about one picture. I'll update the comment to say this.

The new option name also needs to go into the set of names parseMpvOptions accepts. Otherwise a user who tunes it in the options text gets it refused. A test should check that the base options include the byte cap with "12MiB", and that parsing text that sets it accepts it without adding it to the refused list.